Today there is no way to compare the GPS receiver's clock with the computer's clock. Frames carry only a monotonic arrival time, never the computer's UTC when they arrived. I want each frame to record that UTC, so the receiver's clock offset can be tracked from Navigation frames. Replays that do not say when they were recorded must report it as unknown. Separately, I want plain log lines that belong to no frame, such as line events or a command not sent, to be observable by other parts of the program, for example a messages window.

At present GPS_Main::receive stamps a frame only with arrived(), which comes from the monotonic clock, through m_framer.setArrival. DataClock forwards monotonicMs to the port's own time source when the port has one, and to the program clock when it does not. Nothing records wall-clock UTC, so a consumer such as QualityWatch cannot set the receiver's reported time against the computer's. I will give Clock a virtual utcMs and have DataClock::utcMs prefer the port's timeSource, the same way monotonicMs does. That way a replay's RecordingClock can return -1 rather than today's wall time, which would be meaningless. At the first byte of a frame I will pass dataClock().utcMs() together with arrived(). The framer also has to carry it into arrivedUtcMs, in both its branches, because a frame may complete in the same read that started it.

prependLog will also emit a new logged signal, so windows see lines that do not come from a frame. Tests should check three things. A live feed gives a frame whose arrivedUtcMs is the clock's UTC at its first byte. A replay gives -1. A frame split across two reads keeps the first read's UTC.